When a program listing is being saved to a file and a write fails, for example because the disk fills up partway through, the capture carries on. Every later line fails the same way and raises another error, and the listing is never ended. The first failed write should end the capture and report one error. Replies after that should show as ordinary console text.

Today ProgListingReply and ProgListingPiece call files.print(ProgFileNum, …) directly, in three places. If that throws a Failure, the exception goes up to the caller, which probably shows the error box. But ProgSaveMode stays set, the listing file stays open and m_listingHead keeps whatever partial head it held. So the next reply is treated as listing data again, fails again and shows another box. The serial test has to reset ProgSaveMode by hand after the "Bad file name or number" failure, which shows the gap. I will route all three writes through one ProgListingWrite helper. If the write fails, it clears m_listingHead, releases the file, sets ProgSaveMode to 0 and rethrows, so the existing reporting still shows the single error. I will not call ProgListingEnd there, because that would announce "LOAD BASIC PROGRAM COMPLETED", which is false. Catching and swallowing the error is also wrong, because the user must be told.

The quietFailures test should now leave ProgSaveMode alone and still see the following " 3.1" reply as plain text. The listing test needs a full-disk case, on both links, using a small mount that is filled after the file is opened. It should expect an empty file, one "Error#61" box and the rest of the replies in the pane. Serial replies there should go through feedReceived and TMRComm_Timer, so the real error handling is exercised.